When an animation sits still, or only some of its layers move, every draw pass still works out each visible layer's state, corners, colours and blend from scratch before queuing its command. For menus and message windows that hold a pose for many frames, this is wasted time on every pass. A layer whose inputs have not changed since the last pass should cost almost nothing to draw again. The queued commands, and so the output, must stay exactly the same as a full recomputation, including the random numbers the jitter draws.

Today `DrawLayers` walks every layer on each pass. For each one it calls `StateOf`, which replans the key frame when needed and evaluates the varying fields. It then applies the key, resolves the bank entry, swaps in the message surface where the name asks for it, scales alpha by the message alpha and the context opacity, combines the colours, builds the quad and finally calls one of the cell's `Add*` methods. None of this is skipped when the layer's frame and clock are the same as on the last pass. I want a per-layer record of the command the layer queued last time, and the conditions under which that command is still valid, so an unchanged layer can hand the same command back to the cell.

The record is only valid if everything the command was built from still holds. Part of that is per pass: the cell pointer and its size, the matrix, depth, blend selection, the multiply and add colours, opacity, message alpha and the message surface. I gather these into one pass-inputs value and compare it with the one kept from the previous pass. For the matrix and depth I compare bits with `memcmp` rather than with `==`, so a NaN or a negative zero cannot make two passes look equal or unequal when they are not. The rest is per layer: the frame, the clock's bits, the key entry on top of the stack (again compared by bits), the resolved entry, the image actually drawn with its width and height, and for kinds 9 and up the second image and its size. Images are checked by pointer and by size, because an image that is resized in place would otherwise slip through.

Some layers must not be kept at all. Keys (Flag 1) and key pops (Flag 2) change the stack that later layers read, so only plain layers are recorded. Sub-animations (kind 7) keep their own layers. Frames that draw jitter consume random numbers, and skipping them would shift the random table for every layer after them. Entries named `*mesalpha` are also excluded. Hit passes keep nothing.

Recording has its own cost, so a layer is only kept once its clock has stood still for one pass. The first time a frame and clock pair is seen, I only note it. A layer that moves every pass therefore never pays for the copy. When a layer was culled off-screen or had no image, the record still stands, with a flag saying nothing was queued, so the next pass skips it cheaply. I tell whether the layer queued something by comparing the cell's command count before and after the draw, and I copy the last queued command when it did. This needs the cell to report its command count, expose its queued commands and accept a `Requeue`.

While I'm here, the plan types and their evaluation move into a shared `abmp` namespace (`PlanFrame`, `EvaluatePlan`, with a `Wide` fallback to `LayerStateAt`), and that also gets an SSE2 path. `ForgetLayers` and `BindMemo` have to clear or size the records next to the plans and invalidate them whenever a motion is rebound. I also compute `MessageAlpha()` once per pass instead of once per layer, and move the surface choice into a small helper so the draw path and the reuse check cannot disagree.

Tests should pin down three things. The planned state must match the exact state at every clock, for both the scalar and the SSE2 evaluation, including the random index. Drawing the same pass twice must queue the same commands as a fresh draw. Changing the opacity, the cell, a key layer or an image's size must bring back a fresh computation.